Writing a board plugin today means doing the host's window-message plumbing by hand. The example board looks up the dummy window's handle, passes it to PostComment and PostAnswer, and posts WM_RECV_ERROR itself. Every board repeats this boilerplate and depends on the document's internals to do it. Board authors should be able to report a comment, an answer or a reader error through plain calls on their document, from any thread. The example reader, which is the template people copy, should show that simpler way.

Right now CExampleDoc reaches into the host in every callback but Disconnect. Connect calls GetDummyWindow()->GetSafeHwnd() and hands the handle to PostComment with TRACE_COMMENT. Send keeps the HWND at the top. It uses it for PostAnswer on the good path, and on a bad frame it also does PostMessage(hWnd, WM_RECV_ERROR, 0, 0) after posting the error answer. The board doc's state is moving behind a private d-pointer, and there are now ReportComment, ReportAnswer and ReportError members on CTVRBoardDoc that post the same named messages for the board. So the example should use those and stop touching the window at all.

I could leave the example on the raw Post* calls, since they still work and the sim board still uses GetDummyWindow. But the example is what new boards copy, and it should teach the narrower surface. The header comment needs to change too. It now says ReportAnswer copies the bytes and is safe from any thread, because a real board may report from its receiving thread. The error path stays the same in order: the error answer first, so the statement ends, then ReportError, which stops the run when auto pause is on. I keep that order and the comment that explains it.

Nothing else in this file changes. Frame validation, the echoed opcode and MakeFrame stay as they are. For tests, the named-message suite gains a case that calls ReportComment and ReportAnswer from a separate std::thread, runs the queue, and checks that they land like the posted messages. It should also check ReportError's stop behaviour and that the board sees the result.